The address-space tests fail when the suite runs under a shell `ulimit -v`. The halving search for the least address-space room tries to raise the hard limit to infinity, which an unprivileged process may not do, so it gives up. It also leaves the limit unbounded when it finishes. The tests should work within whatever hard limit the process starts with, and should restore that limit afterwards.

Right now `least_room` builds a fresh `rlimit` for every try. It sets `rlim_cur` to the address space in use plus the room being tried, and sets `rlim_max` to `RLIM_INFINITY`. At the end it sets both fields to infinity. Under a finite hard limit, an unprivileged process cannot raise `rlim_max`, so `setrlimit` fails and the function returns 0. Even when the call succeeds, the process is left with a limit other than the one it started with.

The fix is to read the starting limit once with `getrlimit` and return 0 if that fails. Each try copies that limit, so `rlim_max` is never raised. The soft value is clamped to the hard maximum when the hard maximum is finite. At the end the original limit is put back rather than some new one.

Clamping has an edge case. When the try's room would go past the hard cap, the check runs at the cap instead. A pass there records a `passed` value larger than what was actually tested, so results near the cap are probably less precise.

The child-process helper `in_child` needs a matching change. It should skip the test when the hard limit is below the cap it wants to impose. A test should run under a lowered hard `RLIMIT_AS` and confirm that the search still succeeds and that the starting limits are restored.